The registry changes made during an event are batched separately from the event dispatch, and that batching does not hold up across a dialog's nested message loop. What is wanted is one unit of work per dispatched event, the same for a control's messages and for posted calls. A handler that throws should discard that event's changes before the failure is reported. Only an event that returns normally should have its changes finished, so that settings land whole or not at all.

Today RunAsEvent and TControl::MainWndProc open a const TDispatchScope. That scope only marks the sender as dispatching so a freed component is deleted after the event. The registry batching sits in a separate TEventBatch. The scope is becoming the unit of the dispatch's work: Begin runs as it opens, End finishes the outermost one, and Drop takes back changes from the mark. So these call sites must drop the const and be explicit. On a normal return they call End inside the try, so that a failure while finishing is caught and reported by HandleEventException. In the catch they call Drop before reporting, so the handler's partial changes are gone by the time the failure is told. In MainWndProc that means keeping WndProc's result in a local and ending before returning it.

I could leave all of this to the destructor, but the destructor runs outside the try. An End that throws there would escape the noexcept RunAsEvent. So the destructor drops when left by an uncaught exception and ends either way. MetaCall messages open a scope with no component, but they probably still form a unit of work. Tests should cover two cases. A throwing handler should leave the registry untouched, and a failure during End should be reported rather than terminating.